A crossword made into a worksheet does not always fit or print well. Its picture is sized against one fixed text area, whatever paper is in use and even though the answer key stands on a landscape page. A large or tall grid can run past its page or leave the key spread over more than one sheet. A grid shown at screen resolution prints soft. Each grid should fit the text area of its own document's page and keep its proportions. A grid that is smaller than the page should keep its on-screen size, and a larger one should fill the page. Every grid should carry enough pixels for 300 dpi. The key should stay on one page. Saved files should keep the pixels and the size, and print the same way through LibreOffice.

Today an inserted picture is fitted by `fittedToPage`. That function compares the picture with one fixed area, taken from `kPageTextWidth` and `kPageTextHeight` converted to pixels. If the picture is larger, it is scaled down into that area. The crossword test `largeGridIsShownAtThePageWidth` checks exactly this rule. It fixes a 1920 x 1080 screen, autosizes the squares, and checks the shown size of the picture in both the worksheet and the key against that one area. But the key is laid out on a landscape page, and a teacher may print on A4 or Letter. A single area cannot be right for every page. The grid picture also seems to carry only as many pixels as the screen has, so it prints at whatever dpi the screen gives.

My plan is to size a picture from the page of the document it goes into. `InsertPictureAtCaret` will ask `page_.pictureSize(size)`, which replaces `fittedToPage`. The grid capture will draw at a higher device pixel ratio, so the picture stands at its on-screen size and still has pixels for 300 dpi. The printing path clones the document, and that clone probably draws pictures differently from the screen document. So I will install the same smooth drawing on the clone, which keeps JPEG compression out of the PDF. Letting the printer rescale a screen-resolution image would be simpler, but it cannot add the detail that is missing.

In this test file I will replace the single large-grid case with `picturesFitTheirPages`, driven by data rows. The rows cover an 800 x 600 screen without autosizing on A4, an autosized 1920 x 1080 screen on A4 and on Letter, and a 1080 x 1920 screen turned on its side. For each document the test checks several things. The page must be `PageLayout::standard()` for the worksheet and `PageLayout::standard(true)` for the key. The shown size must lie inside `textArea()`. The shown proportions must match the picture's within 0.01, and the picture must have at least 300 pixels per 96-pixel inch. When printed, there must be one picture on page 1, and the key must be a single page. The key's grid must always fill its page. The puzzle's grid must fill the page only when the grid on screen is larger than the page. Otherwise it must match the on-screen grid within a pixel.

The hard edge case is a tall grid. Its height cannot reach the full text height, because the heading and directions stand above it on the first page. So "fills" also accepts a height no smaller than the text height minus seven lines of 16 pt bold Times New Roman.

A second test, `bestPuzzlePrintsSharpAndUsesThePage`, uses a best puzzle built from 100 made-up words. It prints and saves the worksheet and key, then reads the PDFs. Each grid must be at least 300 ppi, must not be JPEG, and must be within 3% of the text width, or for the landscape key tall enough above the heading allowance. The saved RTF must carry `\picw`/`\pich` with the full pixel size and `\picwgoal`/`\pichgoal` with the shown size, and both must come back on reload. If LibreOffice is installed, its PDFs of the saved files must pass the same checks, allowing 295 ppi because LibreOffice prints at its own 300 dpi.

Because the results now depend on paper, `init` will pin the default paper to A4 and `cleanup` will reset it, so no other case inherits a stray setting. The print and save dialog scripts are now needed twice, so I will move them into `printBoth` and `saveBoth` and reuse them in `savedAndPrintedWorksheetAndKey`. The bare 5000 ms waits will become `Waits::kDeadline`. Other tests still need a look for any reliance on the old fixed page constants.